The bench times the data layer on a nearly empty temporary database that it fills with synthetic audit rows. The recipe-screen section also loads the module and inserts its own large batch of rows. None of this resembles a real customer's data, so the numbers say little about what a user actually waits on.

The bench should run every section against a generated database holding years of dye-house work, with the years and seed chosen on the command line. That database should be built once and reused, and the bench's own writes should never carry into the next run. It should also be possible to point the bench at a Firebird server or at an existing generated database, and to run only some sections. It should end with a summary of which operations went over budget, with no offscreen platform warnings cluttering the table.

Today `main` has two modes. `--generate` writes a fresh database of N years through `GeraFabrica`. Without it, the bench opens an empty database in a `QTemporaryDir` and inserts an ADMIN user by hand. It then times these steps itself: inserting `rows` LOG rows (100000 by default), reading, sorting, filtering and locating them, keyed look-ups, 200 `Proximo` calls, and grid posts through `gridPostMicroseconds`. After that it calls `BenchReceitas`, `BenchTelasReceitas` and `BenchNotas`. The generator and the bench never meet, so every measured screen works over rows that are either synthetic or inserted ad hoc by the section itself.

I want the bench to open a copy of a generated database. Generating years of data is slow, so I keep one database per years/seed pair in a cache directory. The directory comes from `KELM_BENCH_CACHE` or falls back to the generic cache location. Each run copies that file into the temp dir. Opening the cached file directly would be simpler, but then every section's inserts and updates would accumulate across runs. Rolling back only between sections is not enough either, since some sections commit. The copy keeps each run independent. The file name carries a generator version constant, so a cache written by an older generator is simply not found and gets rebuilt. Generation goes to a `.parcial` file that is renamed only on success, so an interrupted run never leaves a half-written database that looks finished.

For a server run I parse the host:path with `DatabaseConfig::parse`, take the user and password from environment defaults, and copy the cached file to that path. The copy's permissions are opened up because the server runs as its own user. For the same reason the cached database is generated with the `KELM_DB_USER` user as owner. This assumes the server's path is reachable from this machine, which I should state in the usage line or accept as a limitation. `--database` skips the cache and uses a given file as it is. Reports are pointed at a temp `KELM_REPORT_DIR` unless one is already set, so report timings write PDFs without asking anything.

The sections become a table of name and function: dados, cadastros, receitas, telas-receitas, notas and fal. `--only a,b` filters this table. Between sections I call `RollbackRetaining` and clear the scripted messages, so one section's leftovers don't leak into the next. The module is loaded once up front, and a failure there becomes an error instead of a silent skip. All `EDatabaseError`s, from generation, copying or opening, are caught in `main` and give exit code 1. A message handler drops the `propagateSizeHints` warnings that offscreen Qt prints. Since the handler writes the text of every other message to stderr itself, every other message still goes to stderr unchanged.

Other files have to follow. `BenchTelasReceitas` no longer loads the module, inserts its own hundreds of thousands of LOG rows, or creates GRAFICO; it relies on the generated data. The generator has to create the ADMIN user, the curves and the service price table, and list them in its table set. The old in-file data-layer timings probably move into their own dados section. `TabelaBench` needs a summary printer for the over-budget list.

A test should pin down a few behaviours. A second run with the same years and seed reuses the cached file and does not regenerate. A failed generation leaves no file under the final name. `--only` runs exactly the named sections. A run's writes do not change the cached file. An unopenable database or a missing module exits with 1 and a message rather than crashing.